The ZooKeeper client benchmark, which compares our session with the C client on sequential and pipelined gets, reports only operations per second and client CPU time per operation. That hides what matters most for pipelined throughput on a virtual machine: how often a client thread goes to sleep and has to be woken. Without that number, work that cuts wake-ups in the client is hard to judge. The benchmark should also report sleeps per operation, and its description should explain how to get stable CPU figures on a shared machine.

Right now the benchmark has a helper, cpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time. Each of the four benchmarks (session and C client, sync and pipelined get) takes a reading before its loop and passes it to report. Report then sets ops_per_s as a rate, sets cpu_us_per_op as the CPU difference in microseconds divided by the operation count, and records items processed. That covers throughput and total client CPU, but not how the cost is made up.

The work on the client side is about syscalls and wake-ups. The socket poll now asks with ppoll directly instead of building an epoll instance on every call, and the bounded queue uses a C-library semaphore that only enters the kernel when a thread has to sleep or be woken. On a virtual machine the wake-up is the expensive part of a pipelined operation, and CPU time only shows it indirectly and with noise. The count of voluntary context switches, ru_nvcsw in the same getrusage result, is a direct measure: each one is a thread blocking and needing a wake-up. Dividing it by the operation count gives a figure that can be compared between the two clients and across changes.

I'm leaving involuntary switches out on purpose. Preemptions depend on what else the machine is running, not on the client, so they would add noise to exactly the figure I want to be clean. Since the CPU times and the switch count come from one getrusage call, I'll replace the free function with a small Usage struct holding both fields and a static now(). That way the CPU time and the switch count of each reading come from the same snapshot, and I avoid a second call next to the first. Report will take the Usage from before, read a new one itself, and compute both per-operation counters through one small lambda, so they are divided the same way.

RUSAGE_SELF counts every thread in the process. That includes the session's own send and receive threads, the C client's threads, and the main thread waiting on the batch completion. This is what I want, because every wake-up the client causes costs the same wherever it lands. The ZooKeeper server runs as a separate process started by the script, so its switches are not counted. ru_nvcsw is a long, so I store it as int64_t and convert the difference to double before dividing. The division by operations is unchanged from the current code. It depends on the loop running at least once, which the benchmark framework probably ensures, but I should confirm that.

All four benchmarks have to move from the double reading to a Usage reading and pass it to report. The rest of each benchmark stays as it is: the batch handling, the SkipWithError on failed gets, and closing the C client. The header comment needs the new counter explained. It should also say that CPU figures drift with machine load, so comparisons should be made within one run using --benchmark_repetitions=5 or more, reading the medians.

This is a benchmark, not a test, so the checks are sanity checks. The sleeps_per_op counter should appear for all four benchmarks. For synchronous gets it should probably be around one or more, since some thread blocks on every reply. For pipelined gets it should be well below one, because a batch of 1000 shares its waits. If the pipelined figure moves when the queue or poll work is toggled, the counter is measuring what it should.